The problems list has no benchmark. Each edit should trigger one re-check of the whole book on the view's next turn. We do not know what that costs on a large book, so we have no guard against it becoming slow. We want a measurement across book sizes, running from a few hundred sections up to ten thousand, of the time for one small edit plus the check that follows it.

The benchmark file already times controller work, such as previewing a choice format change on a book of 3000 sections. The problems controller is different. It does not check on the spot. It marks itself stale and asks the view to run the check soon, so one check covers any number of edits made before the view's next turn. A benchmark that only makes the edit would time almost nothing. So the fake view has to save each step handed to RunSoon, and the loop has to run those steps itself. I take them with std::exchange so that any step scheduled during a run is not lost. ShowProblems only passes the row count to DoNotOptimize, which keeps the compiler from discarding the work without timing any drawing.

The edit should really change what the check finds. I flip the text of section 2 between empty and some text, so each turn makes or mends a "has no text" problem and also goes through the usual change notifications. The controller is built before the book loads, so it is already subscribed when the load happens. I use sizes of 400, 1000, 3000 and 10000 sections. That shows how the cost grows, and whether a full re-check per turn is still acceptable at the large end, before anyone considers an incremental check.